The split-bill window needs two behaviours that nothing checks today. When lines are split off a table's bill, each line should keep the time it was ordered, both on the bill that stays open and on the new split document, and also when the bill is opened again. The guest's grid in the split window should also show every line whole at the window's normal width: long item names and four-figure prices must not be cut off, the rows should use the bill's own font, and no horizontal scrolling should be needed. Staff read these times and amounts to settle up with each guest.

The split tests cover a split's road to a free table and an empty split that is not saved. None of them looks at the line times or at how the guest's grid lays out. A split copies or moves StokKal rows between document 10 and a new split number. If the Tarih value is rebuilt or dropped along the way, the billiard line's 23:30 or the tea's 20:10 would quietly become something else. The split window's grid is also a separate view from the bill grid, so its font and column widths are set on their own and can drift from the bill's. I want tests that pin both behaviours down so that any regression shows.

For the times, the first test runs the whole round trip. It starts the split from the fixture and reads the bill grid's code and time columns (0 and 5), expecting CAY 20:10, PASTA 20:12 and BLD 23:30. It then double-clicks the tea into the split and saves with RzToolButton1, and first asserts that no errors came up. It checks the stored rows in two places. Document 10 must still carry all three codes with their full ISO timestamps. The split document, found through KisiTahsil1->splitNo(), must hold only CAY at 20:10. Checking the database, not only the grid, matters because the grid could format a time that was never saved. Last, the test closes the split window and reopens the bill. It expects the tea down to a quantity of 2 while every line keeps its time, and the billiard line still at 45.

For the layout, the second test adds a line that is hard to fit. It inserts Karışık Izgara Porsiyon at 1250 a portion, two portions for 2500, ordered at 21:38. The window has to fit both the long name and the wide amounts. I double-click rows 3, 0, 2 and 1, so the split grid gets the grill first, then a tea, the billiard and the cake. The billiard moves whole, as the other billiard rules already expect. I process events before measuring so that any deferred column sizing has run. I assert the split grid's order first, so that a wrong selection fails clearly and is not mistaken for a layout failure.

Then come the actual checks. The split view's font must equal the bill grid view's font, and the window must stay 577 wide. For every row, each of the code, description, quantity, price and total columns must be at least as wide as the width needed to show that cell's display text. The view as a whole must fit without scrolling. I compare against displayText and not against the raw values, because the grid's number formatting decides how wide "2.500,00" really is. The time column is left out here because this test is about the guest's amounts. I take pictures of the empty split window, the filled split window and the bill form while it splits, so a reviewer can see the layout.

The width helpers come from a shared support header for column checks, so this file needs that include. Making these tests pass probably means the split window's grid setup has to take the bill grid's font and size its columns from the content within the fixed window width. Whether it does that today still needs a look in the split window code.

The payment tests change around this too: documents now carry stored totals because payment checks the amount that was shown. None of that touches this file. The new split tests here go through saving the split and never pay it.